When a rule alert offers swaps, each proposal exchanges a single day. A duty that covers several days, such as a weekend, cannot be traded whole against another duty of the same length, and the proposal text names only one day. Users should be able to pick a proposal that exchanges all the days of one duty, day for day, with the days of another, and the text should give the range ("du … au …"). Separately, rules set in the rules editor should become the group's rules, so that rosters made afterwards start with them.

Today `proposeSwaps` lists each proposal with `dayDescription(proposal.day)` and, once one is chosen, calls `document_->swapDays(alert.day, proposals.at(chosen).day)`. It is one day against one day. The proposals are changing to carry two lists, `days` and `others`, and the document is gaining `swapDuties`, which swaps the lists position by position as a single undoable edit. So I list each proposal by describing `others` and pass both lists to `swapDuties`. I add a `dutyDescription(QList<QDate>)` that names the holder of the first day. It gives a single date, or "du X au Y" from the first and last date. `dayDescription` stays as a thin wrapper over it, so single-day callers keep their current text. `dutyDescription` reads `constFirst()`, so a proposal must never have empty lists. `swapDuties` already refuses empty or mismatched lists.

In `editRules` I still hand the edited rules to `setRules`. After that I store them with `Settings().setRules` so that new rosters start with them. I do this only when the roster's rules now equal the edited ones, because the edit can probably be refused or fail, and a rejected edit must not leak into the settings. `Settings::setRules` removes keys that hold default values rather than writing them. Where a new roster reads these settings still needs a look.

The document test already covers two days swapped against two, the undo text with both ranges, and the restore on undo. It would also be worth a check that the proposal text gives the "du … au …" form for a multi-day duty. Another check should confirm that refused rule edits leave the settings as they were.